Laying out the tab bar measures tab titles too often. Today the caller decides beforehand which titles to measure. With size-to-fit, it measures every tab. Otherwise it measures the first two, just in case the bar turns out to hold only one tab. Measuring a title is the costly part of a layout, and most of those measurements are never used. A fixed-width bar with room for every tab needs none of them. Widths should come out exactly as they do now, but each tab's title should be measured at most once, and only when the width calculation actually needs it.

`generateWidths` reads `in.desiredWidths` directly in three places. The first is the per-tab width when `sizeToFit` is on. The second is the equal-share branch, where under `sizeToFit` each tab gets the smaller of its desired width and the share. The third is the closing rule that shows two tabs when a horizontal bar of two or more fits at most one. The caller in `_generateWidthsFromAttachedButtons` can't know in advance which of these paths will run. So it measures eagerly, every tab under size-to-fit and otherwise the first two, and often does work that gets thrown away.

I'll keep the vector as the source of the tab count and add an optional `measure` callback to `WidthInputs`. Inside `generateWidths`, a small `desiredOf(i)` helper either returns the vector entry or asks the callback. It caches the answer in a vector of `std::optional<double>`, so each index is measured at most once. That cache matters because the equal-share loop calls `desiredOf(k)` twice per tab, and the two-tab rule can ask again for indices 0 and 1 after the main loop has already measured them. I could instead have the function report which widths it needs and let the caller fill them in. That would spread the knowledge of the layout's branches back out to the caller, which is the problem I'm trying to remove.

On the caller's side, the close-button suppression has to be settled first, because it affects the desired width. So I'll fill `desiredWidths` with zeros after the loop and set `measure` to call `buttons[i]->desiredWidth()`. The lambda captures `buttons` by reference, so that reference has to stay valid for the whole call. The header comment on `desiredWidths` also needs updating: it's read for the first two tabs in the one-fits case too, not only under `sizeToFit`. Vertical bars never call `desiredOf`, which matches what they need today. I'll also rewrap the long `verticalMinimumRemainder` condition while I'm in there.

The test should record the indices the callback is asked for, with every tab wanting 60 points. A fixed-width bar with room for all tabs should ask for none. A fixed-width bar where only one fits should ask for 0 and 1, once each. Size-to-fit should ask for every tab exactly once. In each case the resulting widths must still match what the current code produces.